The point dump in the main loop prints a projective and a real-world point for every depth pixel it visits. Each line is built from six separate stream insertions plus a flush, and with this many points the output is slow. The output should be faster while keeping every line byte-for-byte the same as today, labels and number formatting included, so nothing that reads it breaks.

Today each visited pixel produces two lines through std::cout. Each line is a chain of insertions: three label strings and three floats, then std::endl. The floats go through the stream's default formatting, which is %g style with 6 significant digits in the "C" locale, as long as nobody imbues another locale. That is a lot of per-call overhead for output this large. I want to build the whole line in a small stack buffer and hand it to the stream in one write. I keep std::endl afterwards, so each line is still flushed as before and anything reading the output line by line sees no change.

For the numbers I use std::to_chars with chars_format::general and precision 6. It follows printf's %g rules, including the dropped trailing zeros and the switch to exponent form. It is also locale-independent, which matches the default "C" stream behaviour. I widen the float to double first, as the stream does. A 128-byte buffer is comfortably larger than three short labels plus three %g numbers. A test should compare the new lines against the old stream formatting for 0, whole depth values, fractions, negatives, large values that need an exponent, and the zeroed real point after a failed projectiveToRealWorld.